The settings dialog ("設定") is only a shell: its constructor stores the settings and builds nothing. Users need working controls for auto-save, palette reversal on ACT/PAL load, scale factor, transparent index and default save folder with a browse button. The dialog must report a change only when a setting really changed, and leave the settings alone on cancel.

Today COptionDlg keeps a reference to the AppSettings and exposes accessors and the scale-factor table, but no controls exist behind them. I am laying them out in dialog units, widening them where a fallback font makes their text larger, and shifting the right-hand column to clear the checkboxes. To fill the controls I want the values the settings hold at the moment the dialog appears, not at construction, because the owner may change them between creating the dialog and calling exec(). So I am overriding showEvent as a protected member, probably to load the current values there. The header contract also needs to be sharper. Rejected means `settings` is untouched, and the folder is stored exactly as typed, with no trimming or normalising.

Tests should pin down these rules. Pressing OK with nothing changed gives Rejected. A cancel leaves every field of the settings as it was. A folder entered with odd spacing comes back verbatim. The injectable folder picker should fill the edit, and a cancelled pick, which returns an empty string, should leave the edit unchanged.